`foldedName` and `safeProgramName` must stay fast on very long display names. A product name can be arbitrarily long before anything rejects it, and if these functions cost more than linear time in the name's length, one huge name could stall installing or comparing programs. Both should take time in proportion to the length, including for names with case to fold, characters to replace and multi-byte UTF-8. A regression test should catch any slide back to quadratic cost.

Both functions walk a name character by character. `foldedName` changes case and `safeProgramName` replaces characters that a folder or shortcut name may not contain. With juce::String stored as UTF-8, indexing by character position or appending piece by piece can easily become quadratic. I still need to check each function's loop for that. The length cap on program folder names (255 UTF-16 units) is applied only after `safeProgramName` has run. So the function still sees the full input, and its cost has to be bounded on its own. The fix is to keep each function to a single forward pass over the characters.

Pinning this down with an absolute time limit would be flaky across machines. Instead the test times each function on a name of about 128K characters and on one twice as long, and compares the two. Linear cost gives a ratio near two and quadratic near four, so I put the limit at three. Taking the best of five runs filters out noise from other work on the machine. Dividing by at least 0.001 ms guards against a zero reading. The repeated piece mixes upper case, forbidden characters like ':' and '?', and characters of two, three and four UTF-8 bytes. That way the folding, replacement and multi-byte paths all appear in the timed input, and any slow path is caught. One table-driven test with SCOPED_TRACE covers both functions.